When a value is refused, in the parameter editor or when a readable text form is imported, the reason is built as an English sentence such as "'7' is out of range 0~5" or "not in the baud-rate list". The window shows these in English even when its captions are Chinese. Refusal reasons should appear in the window's language, nested parts included, and stay plain English for logs and tests.

Today a refusal reason is a finished English string. FieldCheck::Said glues the subject, " is " and the reason together. CheckNumber, CheckListNumber, CheckPosition and CheckText build their reasons with QStringLiteral and arg. Once the text is assembled, it is too late to translate it. So I want a small value that keeps a message key, the English template, the plain argument values and any nested phrases. It can then be said with a lookup from key to template, with English as the fallback. The English reason string stays next to it, so current callers keep working. The window's own lookup reads the caption file and falls back to the shipped Chinese text.

The filling-in needs care. If I chain QString::arg, a value that contains "%2" would be replaced again. A quoted subject like '%1' is quite possible in a typed value. So each marker must be filled exactly once. A marker with no value should stay as it is. The test should pin down both of those cases, a nested phrase said in plain English, and the same phrase said through a Chinese lookup that translates both the outer key and the nested key.